Once a session engine run's input has ended, it keeps waiting for trailing frames until the avatar rests or the quiet time passes, and a caller cannot cut that wait short. A caller that wants to stop should be able to end the run within one pause, with Cancelled, and not wait out the whole quiet time.

Today SessionEngine::frames hands the chunks to the static run, which feeds them, calls end() on the session and then loops. Each pass pulls from the session, and if nothing comes it checks the deadline of now() plus options.quiet, sleeping between pulls. Nothing outside can interrupt that loop, so a caller who gives up still waits up to the full quiet time. I'll add a frames overload taking a std::stop_token and pass the token into run. The plain overload passes a default token, which never reports a stop, so its behaviour does not change. At the top of each pass of the wait loop I check stop_requested() and throw Cancelled. That means a stop costs at most one pause.

The check covers only the wait after the input ends, not the feeding of chunks. I keep it that way on purpose and say so in the header comment. stop_reason stays "unfinished", since it is set before feeding and the throw leaves it alone. The Engine base probably needs the matching virtual, because the overload uses override. A test should use a sleep hook that asks for the stop on the third sleep. It should then check that next() throws Cancelled, that exactly three sleeps happened, that the fake clock stays under 1 against a quiet time of 10, and that stop_reason is "unfinished".